A product's gate verdict disagrees between places. Each caller builds it its own way: a single run, the report page, and the demo walkthrough. Stale KPIs whose design changed since their run are never flagged. Every caller should get one consistent verdict from the platform, matching what `orvane gates` reports.

This file declares the Python imports the C++ services call, grouped by module namespace. Right now run_product gates only the run's own domain and decides `passed` with a local any_gate_failed. The report and the demo both call product.evaluate_gates over latest_results themselves. The demo freezes releases through services::releases. None of these paths knows which KPIs have gone stale. The fix is to stop reassembling the verdict in C++ and call the platform's runs layer. I am adding describe_run to run_index and a twin_state namespace with product_gates, stale_kpis and freeze_release, so callers share one source.

The callers move over too. The per-run evaluation is kept under `run_gates`. `gates` and `passed` come from product_gates(path). The report gets a stale column keyed by KPI, and the demo switches to twin_state::freeze_release. The binding's docstring needs updating. I still need to check that these Python names exist in orvane_platform.runs.twin_state. A test should pin down that a failing gate in another domain makes `passed` false.